In the Replace dialog, pressing Tab after typing the search text does not take the cursor to the replacement field. A user who types the search text, then Tab, then the replacement cannot do find-and-replace in that natural order. Tab should go from the search text straight to the replacement.

TReplaceDialog builds on TSearchDialog. The search dialog probably creates FindEdit and the option widgets, such as WholeWord, before the replace constructor adds ReplaceEdit to the grid in row 1. Qt's default tab order follows the order in which widgets are created. So Tab from FindEdit lands on whatever the base class made next, and ReplaceEdit is visited late or out of place. Rebuilding the dialog so that widgets are created in a different order would be invasive and would touch the base class. Setting the order in the constructor right after ReplaceEdit is placed is local and says exactly what I want: setTabOrder(FindEdit, ReplaceEdit), then setTabOrder(ReplaceEdit, WholeWord), so the chain goes on into the options without skipping them.

The test should act as a user would. It opens the dialog through Replace1Click, makes the dialog the active window, focuses FindEdit and types "Z-5". It then sends Tab to whatever widget has focus and asserts that focus is now on ReplaceEdit. Next it types "Z-6" into the focused widget and clicks ReplaceAllButton. Finally it checks that both occurrences in "G81 Z-5\r\nZ-5" are replaced.